Reading an ultratrak calibration file accepts a MATRIX entry with fewer than 16 numbers and silently fills the missing ones with 0, which installs a broken calibration. A short matrix should instead fail the read and report it, so the existing calibration is kept.

Text_finite_matrix_get calls Text_matrix_get, then checks each of the 16 values with std::isfinite. A number missing before the sixteenth reads as 0, so a truncated matrix passes the finiteness check. SD_ultratrak_read_calibration then copies it into settings.calibration. Other callers probably rely on the lenient behaviour, so I add a bool whole parameter that defaults to false and leave the old path alone for them. Only the calibration reader passes true.

With whole set, I read the numbers one at a time. Before each one I peek with Text_is_number_char(Text_char_peek()). If it fails, I report "Line %d: matrix of 16 numbers expected" using the matrix's line and return false, leaving m untouched. Numbers 0 to 14 are read with Text_float_item_get and the sixteenth with Text_float_get. Each goes into read[(k % 4) * 4 + k / 4], which should match the layout Text_matrix_get uses, though I still need to confirm that. Tests should cover three cases: a file with 15 numbers fails with that message and keeps the calibration, a file with 16 numbers produces the same matrix as the lenient path, and a non-finite value still fails.